The watch mode of the line tool writes each board's result only to the local log file. The one-shot write, erase, protect and unprotect commands are gaining a record store, and watch should record into the same store: each board's record, plus a live view of the stations that readers of the store can follow. If the store is unreachable, the line must keep flashing, hold the records until the store answers, and tell the operator plainly which boards are not yet stored. A named store that cannot be opened should stop watch at startup.

Today a board's run ends on its own thread, which only sets `over`. The main loop joins that thread in `departures`, writes the log line there, folds any log error into the record's exit status and message, and calls `screen_.finished`. A board that never opens is handled inline in `unopened`, where its record is logged and shown straight away. Nothing reaches a store. `watch_boards` has no store to hand over, and the station board knows only passed and failed.

Adding a store write means it can be slow, because of the network or a store that is down. If the write sits where the log write sits now, on the main loop, one stalled commit freezes polling for every port. I'll move the log write and the store write onto the board's own thread in a new `keep(Burn&)`, before `over` is set. Then `departures` just joins, updates `status_` and shows the result. An unopened board goes the same way: it gets a `Burn` and a small thread that only runs `keep`, so it cannot stall the loop either. Each `Burn` carries a `run_id` made when the board arrives, and `log_store_record` builds the store record from the log line itself, so the two never disagree.

The writer can report three outcomes. Committed is normal. Spooled means the record is safe locally but not yet in the store, so I set `burn.spooled` and let the screen show "done … record spooled" rather than "passed". An operator should not take a board as fully recorded when it isn't. Lost is a real failure, and it goes through the same `fail` helper the log error uses, which forces a non-zero exit status and keeps any earlier message. `keep` is const and runs on several threads at once, so `StoreWriter` probably has to be safe for concurrent `record` calls. I should confirm that before relying on it. The station table gets its own `StationFeed` connection, so station updates don't queue behind record commits. Its open error is ignored, and the feed is expected to reconnect by itself.

On every poll, `publish` pushes the waiting count to the screen and each station snapshot, stamped with our host, to the feed. Before exit, `last_tries` keeps publishing for up to `kLastTries` (ten seconds) while records wait. It then gives `finish` the remaining time, clamped at zero, publishes once more and resets the feed so the stations' last states are written. If records are still left, it tells the operator how many sit in the spool and that the next start stores them.

Opening the store happens in `watch_boards` through `open_store`. A bad URL fails, and a store named explicitly that refuses to open fails with exit 1. The default store that cannot be reached is reported once, and the line continues without a store. `WatchOptions` needs a `db` field filled from the options, and `StationBoard` needs the spooled state, a tally entry, a store-note line, and a `snapshot` in store terms.

Tests should cover these cases. With an unreachable default store, boards are still flashed, they show as spooled rather than passed, and the exit warning gives the count. A named unreachable store exits 1 before any board is taken. A lost record turns a passed board's status to failure. An unopened board gets both a log line and a store record with a fresh run ID. A slow store never stops other ports from being polled.